In the Win32 main window, the aircraft list allows only a single selected line, so removing several aircraft or reading their plan means repeating the same steps for each one. Users want to select several lines at once, as the Qt version already allows, and have Remove and the plan act on all of them together.

Right now SelectedLine asks the list box for LB_GETCURSEL and returns that one index, or -1 when nothing is selected. MainWindow wraps it in a one-item vector before passing it to RemoveSelected and ShowPlan, so those commands already take a list. Of the code that passes the selection on, only the Win32 query limits it to one line. I'll swap it for SelectedLines, which returns a vector. It first gets LB_GETSELCOUNT and returns an empty vector when that is LB_ERR or zero. Then it sizes a buffer to that count, fills it with LB_GETSELITEMS, and trims it to however many items came back, or to nothing on LB_ERR. This way the empty case is an empty vector rather than the old -1 sentinel, and the header comment changes to say the lines come back in list order.

Callers then pass the vector through unchanged. LB_SETCURSEL only works on single-selection list boxes, so the test helper and the screenshot tool have to move to LB_SETSEL, clearing the selection with -1 first. The list box's own style probably needs to become multiple-selection too, and that still needs a look. A test should select rows 0 and 2, remove them with one confirmation naming both aircraft, and check that only the unselected line remains.